Today a file can only be atomically replaced by handing over every piece at once, in file order, as one list. That works for a writer that has the whole image in memory up front. It does not work for one that produces bands of rows as it goes. Some formats, such as bottom-up bitmaps, produce their last bytes first. I want a way to write a replacement piece by piece, at given offsets, in any order. It should keep the same temporary file, direct-to-disk path for large aligned pieces, flush, rename and cleanup guarantees. Until it is committed, the old file must stay untouched.

Right now `replace_file` clears the folder of abandoned temporaries, opens a `Temporary`, and calls `write_all` with the whole list of pieces. It then fchmods, fsyncs, renames and fsyncs the folder. `write_all` relies on `stretches_of`, which walks the pieces from offset zero and merges neighbouring cached parts into one `Stretch` holding a vector of iovecs. Each stretch goes out through `pwritev`, at most `kMaxIovecs` parts per call. The offsets are implicit: a piece's place in the file is the running sum of the sizes before it. That is why the caller must have everything ready, in order, before the save can start.

To take pieces one call at a time, the save has to become an object that outlives a single function. So I'll introduce a `FileReplacement` with a pimpl `Save` that holds the target, the cleared destination, the `Temporary`, a `direct_possible` flag that persists across writes, and a committed flag. `write_at(offset, bytes)` writes one piece, and `commit()` does the fchmod, fsync, rename and folder fsync that `replace_file` does today. `replace_file` then becomes a thin loop over `write_at` with a running offset, followed by `commit`, so its behaviour and its error reporting stay the same. The destination has to be cleared before the temporary is made, inside the constructor's member initialisers. A small helper can return the destination after removing abandoned temporaries. Dropping the object without committing should remove the temporary and leave the target as it was. I expect the `Temporary` destructor already does that, but I should check.

For the stretch split, I could keep the iovec batching and gather pieces. With one piece per call, though, there is nothing to gather. Each piece splits into at most three stretches: a cached head up to the first block boundary in the file, a direct body of whole `kDirectBlock` blocks, and a cached tail. That becomes a fixed `std::array<Stretch, 3>` of spans, with empty ones skipped. Plain `pwrite` replaces `pwritev`, and the iovec limit and `<sys/uio.h>` go away. The condition stays as it is: the piece is at least `kDirectFrom` bytes, and its address minus offset is a multiple of the block. Out-of-order writes are safe with this split because the direct body only covers blocks that the piece alone occupies. Partial blocks shared with a neighbour always go through the cache, whichever neighbour arrives first. Offsets become `std::uint64_t` and are cast to `off_t` only at the call.

The writing loop keeps its fallbacks. On EINVAL while direct, it turns direct off for good and retries through the cache. A short write that leaves the block grid also ends direct writing. There is one change in how it ends. Since the fd is now reused across calls, `O_DIRECT` must never stay set on it, including when a write fails and throws. So a `stop_direct` lambda runs before every failure and at the end of the loop. Because `direct_possible` is now passed by reference, a refusal carries over to later pieces.

For misuse, `write_at` or `commit` after a commit should throw `std::logic_error`. The flag is set before the fsync, so a failed commit still counts as used and cannot be retried.

Tests should write pieces with boundaries inside blocks, in order, reversed and shuffled, with memory both aligned and shifted. They should check that the old file is intact until commit, that the bytes are exact afterwards, and that only the target remains in the folder. A save that is dropped, fails a write (for example by hitting an RLIMIT_FSIZE limit), or is cut short should leave the old file and no temporaries behind.